The child-process sources don't match the project's formatter output. Trailing comments are padded with extra spaces, and a few short functions sit on one line. Running the formatter over these files makes noisy whitespace churn. The files should be brought in line so later changes produce clean diffs.

This POSIX child-process file has drifted from what the formatter produces. The trailing comments on ChildSetup's outputFd and reportFd are aligned with several spaces instead of one. ChildSetup::fail and ChildProcess::isRunning are written as single-line bodies, while the configured style apparently wants the braces on their own lines. Nothing about behaviour is wrong. The goal is that reformatting becomes a no-op, so real changes are not buried in whitespace edits. I'll apply the formatter's output instead of hand-tweaking, so the result matches exactly.

The Windows counterpart has the same drift: padded comments in Handles, one-line decodeToolOutput and toolOutputDecoder, and wrapped CreateNamedPipeW and CreateFileW calls. It gets reformatted in the same pass. No logic changes, so the only test is that the build still passes, existing tests still pass, and a second formatter run changes nothing.